The game binary is linked directly against libedit, so it cannot start at all on a machine where that library is absent. That happens even when the game runs in a pipe and never uses line editing. A game fed from a pipe or script should start and play without the library being installed. Someone at a terminal on a system without it should still get a working prompt, using the terminal's own line handling, plus a single line on standard error saying why editing is unavailable. Where libedit is present, editing should work exactly as it does now.

Right now the line-editing code calls libedit by name: el_init, el_set, el_wset, el_line, el_wline, el_resize, el_wgets, el_end, history_init, history_end and history. Because those are direct references, the dynamic linker has to resolve them before main runs. So the library is a hard runtime dependency for every launch, including the pipe frontend, which never calls openLineEditor. The fix is to stop depending on the library at link time and to resolve it only when a terminal player actually needs the editor.

I'll load it with dlopen and look up each function with dlsym. That lookup happens inside openLineEditor, before anything else there touches the library. openLineEditor already returns false when el_init fails, and I expect the caller to treat that as "no editor" and fall back to plain reads. A missing library then goes down that same path. That fallback still needs a look on the calling side to confirm. The alternatives are weak linking or keeping a link-time dependency behind a build flag. Weak symbols only help if the build also drops the DT_NEEDED entry, and a build flag would split one binary into two. Runtime loading keeps a single binary and puts the decision where the need actually arises.

The pointers go into one struct whose field types come from decltype of the real declarations. The headers stay included for the types and constants (EL_BIND, H_ENTER, LineInfo and so on), and a mismatch between header and call site still fails to compile. dlsym returns a void*, and converting that to a function pointer is only conditionally supported in ISO C++. Copying the bytes with memcpy avoids that warning and matches what POSIX intends. One subtle spot is el_set(editor, EL_HIST, history, commands). libedit calls whatever function it is handed there, so I must pass the pointer taken from the library (el.history), not the symbol ::history, or the link-time reference comes right back. Every other call site switches from ::el_* to the struct.

For the soname I'll name "libedit.so.2", the one Debian's package installs, instead of the bare libedit.so, which only exists when development files are installed. I'll use RTLD_NOW so a broken library fails at load time rather than halfway through a prompt, and RTLD_LOCAL so its symbols don't leak into the global namespace. If dlopen succeeds but any symbol is missing, I dlclose the library and reset the handle, so a later call doesn't half-use it. Either failure prints one line to stderr with the dlerror text, or the soname if dlerror has nothing to say. Because the function returns early when the handle is already set, repeated calls reuse one load. A failed load leaves the handle null, though, so every later openLineEditor attempt will try again and print the message again. That is worth checking against how often the caller retries. closeLineEditor ends the editor and history but keeps the library loaded, which is fine for the life of the process.

Outside this file, the build has to stop linking libedit and instead make dlopen available, since older glibc keeps it in libdl. The headers are still needed at compile time. Packaging should probably move libedit from a hard dependency to a recommended one.

For tests, I want to confirm the binary's dynamic section no longer lists libedit. I also want to check that a pipe game starts with the library hidden, for example via an empty library path or a chroot. With the library hidden, a terminal session should print exactly one explanatory line and then accept input. With it present, history, Ctrl-L redraw, and the Ctrl-W and Ctrl-U bindings should behave as before.